Shearing a 1-bit image along its columns has a fast path that copies whole rows of bits whenever every column's blend simply follows one of its two source pixels. Columns whose blend falls at a weight of one half, so that the result is set only when both source pixels are set, disqualify that fast path for the entire image. Shears that hit such columns then take the slower general route. I want those half-weight columns handled by the fast path too, with exactly the same output as the general route.

Today ShearBitColumns builds two descriptions of each word's columns: Parts, which carry the Both, AOnly and BOnly masks for the general blend, and Copies, which are used only while Copying stays true. For a run with a nonzero Sh, Copying requires B.Both to be nonzero and exactly one of B.AOnly and B.BOnly to be nonzero. The copy then takes the row Sh back (the A pixel) or Sh−1 back (the B pixel). A blend where neither AOnly nor BOnly is set, so that output is set only when both pixels are, fails the exactly-one test. It turns Copying off for the whole image, even though it is just as simple, namely the AND of the two source rows.

I want to widen the copy rather than add a third kind of entry. Each TWordCopy gets a second offset, Off2, and the copy loop stores the AND of the rows at Off and Off2. The offsets can be chosen so that all three cases collapse into one formula. Off is Sh−1 when BOnly is set and Sh otherwise, and Off2 is Sh when AOnly is set and Sh−1 otherwise. When only AOnly is set, both offsets are Sh and ANDing a row with itself gives a plain copy. When only BOnly is set, both are Sh−1. When neither is set, they are Sh and Sh−1, which is the AND. The Copying condition becomes Both nonzero and at most one of AOnly and BOnly nonzero. If both are nonzero the blend is an OR-like case this scheme cannot express, so it still falls back. When Sh is 0, both offsets stay 0 and the behaviour is an ordinary copy.

Other places need to follow. Consecutive columns may only merge into one Copies entry if both offsets match, so the merge test compares Off2 as well, and the aggregate initializer gains the extra field. The comments on TWordCopy and on the Copies vector should describe the both-pixels case. The fill-row handling probably needs a check as well. Off2 can be one smaller than Off, so the row read at Y − Off2 (or Y + Off2) lies one row closer to Y than the row at Y − Off (or Y + Off). MaxSh is probably what bounds this, but I need to confirm. Every copied column now loads two rows. For the old single-pixel cases that is redundant work on the same row, which I accept for simplicity.

A test should shear a 1-bit image with a factor that yields some columns at exactly half weight, alongside columns that follow a single pixel, in both directions. It should compare the result bit for bit against the general blend path. It should also pin down that a blend with both AOnly and BOnly set still avoids the copy path.